The source is wrapped at a narrow width, around 100 columns. Signatures, throw statements and one-line loops end up split across two or three lines even when they would read fine on one. Short switch cases are also stacked one label per line in some places and packed several to a line in others. I'd like the whole codebase reformatted to a wider line limit with one consistent formatter style, so short statements stay on a single line. This should be purely a formatting pass. Behaviour, error messages, signatures and logic must stay exactly the same, because the goal is readability and consistency only.

Right now the NTX header and page code wraps anything past roughly 100 columns. Examples are `makeNtxHeader`'s parameter list, the `tableError` throws in `parseNtxHeader` for compound indexes and unsupported lock schemes, the "not an NTX index" check, and the `for` loops in `NtxPageLayout::init` and `fill` that write slot offsets with `ntxWr16`. `insertAt` also has its signature broken after `rec`. None of these is a logic problem. They just spend vertical space and make short guards look bigger than they are.

This is a style-config change, not a hand edit. I'll raise the column limit and let the formatter join a statement whenever it fits. Where it still doesn't fit, as with the "Index uses a lock scheme this system does not use" throw, the formatter wraps only the trailing `filename` argument onto the next line. Fixing single spots by hand would leave the rest of the project inconsistent and be undone on the next format run. So I'll apply the new config everywhere: the header declaring `NtxHeader`, `ntxRd16` and `NtxPageLayout::appendKey`, the table code's `addIndex`/`createIndexes`/`seek*` throws, and the DBF header parser. That parser's switch statements come out differently depending on the case. In `knownVersion`, labels that were packed several to a line become one label per line, and `case 0x32: return true;` gets its body on the same line. In `layoutFields`, short cases like `case 'D': f.len = 8; break;` collapse onto one line. Allowing short case labels and short loops on a single line covers both.

Edge cases: there are no macros or string literals that change, because formatting never splits a string. Still, I need to confirm that concatenations like the "key length ... does not match" message keep the same operand order. They do, since only the line breaks move. Declarations in headers must match their definitions exactly. They will, because only whitespace changes.

Nothing beyond the formatter configuration and the reformatted sources needs to change. Build scripts don't care about whitespace. If CI has a format check, it will pick up the new config automatically, but I should check that it points at the same file.

For tests, no new behavioural test is warranted. The existing suite should pass unchanged. A format-check step, running the formatter in dry-run mode so it fails on any diff, would pin the style down so future edits don't drift back to the narrow wrapping. I'll also compare the object files, or at least rebuild and run the full test suite, to confirm the pass is whitespace-only.